When a plot has a long left-axis title, or a legend placed above the canvas, part of the drawing sits left of or above the canvas origin. The view's scroll bars start at the canvas origin, so the user cannot scroll to that part and it stays clipped on screen. An exported or printed picture, by contrast, frames these parts with a margin. The view's horizontal and vertical scroll ranges should begin where the picture's frame begins. Scrolling to the start of each range should show exactly what the picture shows, including after an axis cut moves the left title further left.

At present the view takes the canvas origin as the start of both scroll ranges. The picture code, PlotPicture, already works out a Frame() that reaches past the canvas to whatever the plot draws to its left or above it. The view ignores this. A long left title such as "Alkali feldspar and plagioclase", or a legend with a negative top, is drawn at negative coordinates and the scroll bars cannot reach it. A bottom-edge cut (a nonzero m_topAxis.min) pushes the left title further left, so the overhang depends on the axes as well as on the title text.

I want the view to learn this extent the same way the picture does, and not from a second estimate of title and legend sizes that could drift from the real drawing. The plan is to record during painting whether anything landed left of or above the origin, keep that in m_drawsBeforeOrigin, and then run FitScrollOrigin. That function does a measuring paint of the unscrolled plot and stores the result in m_scrollOrigin, which is the origin itself or 20 units beyond the overhang, as the picture frame does. ScrollOrigin() exposes the value, and the code that sets the scroll bars should use it as their minimum. The measurement has to be taken with m_scrollPos cleared, because otherwise the current scroll offset gets mixed into it. I also have to guard against feedback with m_settingBars, since setting the ranges can trigger another paint.

The edge cases are: a short title with the legend below, where nothing moves; an overhang on the left only; one above only; and the cut case. Scrolling to the start must land exactly on the frame's corner. The Top scroll code must go to the new minimum and not to 0, and scrolling back to thumb position 0 must still work.

The test builds an unscrolled PlotGeometry, calls LayoutPlot and ComputeCorners on it, and takes PlotPicture(doc, unscrolled).Frame(). It checks that the sign of the frame's left and top matches each case. It then checks that both scroll-bar minimums equal the frame's left and top, both at the origin and after scrolling to Top, and that ScrollPos() after that scroll equals the frame's corner.